The transfer screens (data load, device load, sensor load, sensor save) each hard-code the numbers of their neighbouring screens and carry extra constructor numbers. Every read button also repeats the same pattern: try to start a read job and, only if it started, show "please wait" and post a state change. In addition, the buttons are enabled or disabled only by whether a job is running, not by other link activity the screen may have going. Navigation should follow from each screen's own position, the buttons should be locked whenever the screen is busy, and all screens should behave the same way.

The data-load screen passes its screen number 1 to the TransferScreen base along with two more numbers, 20 and 0. It also keeps its own kNextScreen of 2 and posts MSG_GOTO_SCREEN with it when Next is pressed. UpdateControls derives "idle" from !JobRunning(), and OnReadButton calls StartReadJob(), returns early on false, and otherwise sets the result line to the please-wait text and posts a state change. The sibling screens repeat all of this with their own constants (10, 20, 16/18), so every screen keeps its own copy of the screen order. Nothing checks that a screen's neighbours match its real position.

The base class is being reworked to own these concerns, so I'm moving this screen onto it. The constructor gets only the screen number. Next becomes GoToScreen(NextScreen()), and I expect NextScreen() from screen 1 to still resolve to 2; that needs a check in the base before I rely on it. The idle test becomes !Busy(). Busy is probably wider than JobRunning: the sensor-save screen's sibling starts link exchanges outside jobs, and those should lock the buttons too. SpeicherManager() is renamed Memory() in the base, so the template and file handlers follow that name.

For reading, I hand StartReadJob a callback with the line update and PostStateChanged, instead of branching on a bool. That way the "only if it actually started" rule lives in one place. The other option was to keep the bool return and the early-return pattern, but then each screen would still repeat the same guard. I have to make sure the callback runs synchronously, only when the job starts, and never after the screen is gone. Capturing this is fine only under that rule.

The data-load, device-load, sensor-load and sensor-save screens all change together. Any other screen that still uses the old constructor or JobRunning needs a look. Tests should pin down four things. Next on the data-load screen still reaches screen 2. A refused read leaves the result line unchanged and posts no state change. A started read shows the please-wait text. The template, file and read buttons are disabled while Busy() is true even when no job is running.